The CLI's JSON and table writers keep re-spelling the same small pieces of formatting by hand. Optional strings become either a quoted string or null, booleans become true or false, and figure text is padded on the left to a Shift-JIS width so the columns line up. The machine output and the comparison output each carry their own copy. This is a clean-up. Every output should stay byte-for-byte the same. The padding and JSON rules should live in one place, so the machine table and the comparison table cannot drift apart in how they align numbers.

Today `machineJson` turns the optional file name and each figure's optional verdict into JSON with an inline ternary: the quoted string, or the literal null. It writes the option `checked` flag and the figure `warning` flag with another ternary that gives "true" or "false". `writeMachineTable` pads each figure's text inline with spaces, computing `12 - sjis::byteWidth(figure.text)` clamped at zero. The comparison writer already has its own file-local `rightAligned` doing the same arithmetic, and the preview JSON writer repeats the warning ternary. Nothing is broken. It is plain duplication, and the table alignment is the part most likely to drift.

I'll add `jsonStringOrNull` and `jsonBool` next to `jsonString` in the JSON helpers. That is where the other value formatters such as `jsonNumber` already live, so every writer that includes them can use them. For `rightAligned`, the comparison file already depends on the machine output, so I'll move the function into the machine output file and declare it in its header. I'll delete the copy from the comparison file. It then includes the machine output header and no longer needs `<algorithm>`. I considered leaving one copy in each file, but a single definition keeps the two tables aligned the same way. The preview writer's warning flag switches to `jsonBool` as well.

The behaviour to keep exact: `rightAligned` never truncates. When the text is 12 bytes wide or wider, the clamp at zero gives no padding and the text passes through whole. Width is counted in Shift-JIS bytes, so double-byte characters count as two. A missing verdict still prints as an empty string in the table, through `value_or("")`, and as null in JSON. The warning marker stays " !" or two spaces, followed by one space.

Alongside this, I am moving selector- and figure-name parsing in the optimise arguments onto shared helpers. Those callers need checking, because `selectorNumber` returns an optional rather than 0. Tests should pin the exact JSON text for `machineJson` with a null file and a missing verdict. They should also pin a table line whose figure text is wider than 12 and one that contains double-byte characters, and show that the comparison table's alignment is unchanged.